In ActionScript 1/2 movies, the order in which clips hear enterFrame and move their timelines does not match the reference player. Today each clip's children advance before it, subtree by subtree, and all enterFrame handlers are queued together after every timeline has moved. The player instead walks every clip on the stage from newest to oldest, whatever its nesting. So a clip placed deep inside an older one should hear enterFrame before a shallower but older sibling. Also, a clip that its parent removes during the frame should not run that frame's enterFrame. ActionScript 3 playback must stay as it is.

Right now `Advance` calls `AdvanceClip` on the root for every movie. `AdvanceClip` recurses into a clip's children, checking each child's serial before descending, and then moves the clip's own timeline. enterFrame is not handled there at all. The script side sets `enterFramePending_` after timers and the queue have run. The next `RunQueue` then builds the enterFrame entries with `QueueEnterFrame` and puts them ahead of whatever frame actions were waiting. That gives children-before-parents order within one subtree, but it cannot produce the player's order across subtrees. In the case I want to pin down, "out" and "side" are placed in frame 1, and out's second frame places "in". The player runs side, then out, and on the next frame in, side, out, because "in" is now the newest clip even though it lies deeper.

For ActionScript 1/2 I will replace the recursive walk with a newest-first pass. First I collect every clip on the stage in one depth-first walk. For each I record its serial, the chain of depths from the root, its path, its nesting and whether it should hear enterFrame. Then I sort by serial, descending. A clip placed during the walk is not in the list, so it waits for the next frame, as the player does. The existing recursion stays for ActionScript 3, and I will pull the timeline-stepping part of `AdvanceClip` into a `StepTimeline` helper so both paths share it. That includes the rule that a partly loaded timeline waits at its last frame.

I could keep `DisplayObject` pointers in the list, but clips earlier in the pass can place or remove things and invalidate them. So for each entry I walk down the recorded depths with `ChildAt` from the root, and skip the entry if any step is missing or the serial no longer matches. A clip whose parent was taken away, or whose depth now holds a replacement, is skipped that way. The collection also resets `placedThisTick` on every object it meets, including non-clip children, which the old walk did as it went. Recursion stops once nesting reaches `movie_.limits.maxNesting`, and `StepTimeline` still refuses anything deeper than that limit.

enterFrame now has to be queued clip by clip, just before that clip's timeline steps. Only then does a newer child's handler run ahead of what its parent's frame brings. I will add an `EnteringFrame` hook to `TimelineScripts`. The pass calls it when the clip and every clip holding it are the root or named, and when neither it nor any ancestor is unloading. The ActionScript side queues clip-event enterFrame programs and `onEnterFrame` methods from it. `enterFramePending_` and `QueueEnterFrame` then go away.

That ordering raises a problem. A child's enterFrame can be queued, and then its parent's frame removes it before the queue runs. So the queued entries carry a `whileShown` flag, and `RunQueue` drops such an entry unless the clip is still found and not unloading. While anything is unloading, it also checks each dotted prefix of the path, so that no holder of the clip is unloading either. A clip kept only for its unload handler must not hear enterFrame, though its unload still runs.

Clips that scripts add to the stage itself still go through `AdvanceClip` after the main pass, unchanged. The existing test where a clip hears enterFrame before its parent should still pass. The new tests should pin down the whole-stage age order ("so" then "iso" over two ticks). They should also check that a child removed by its parent in the frame contributes nothing, giving "p" when it goes at once and "pu" when it lingers for its unload handler.